The view and sort settings cannot be used from QML today. ViewMode and SortMode are plain C++ enums, so the QML screens have to rely on magic numbers or strings to pick a view or an order. The goal is to expose both enums to QML as real enum values, readable there by name, such as View.LargeTiles or View.Az. The stored setting names ("largeTiles", "az" and so on) and the German labels must stay as they are, so existing saved settings keep loading. Every caller, tests included, should keep compiling and passing.

Right now ViewMode and SortMode sit directly in the koru42 namespace with lowerCamel enumerators: largeTiles, smallTiles, list, and provider, az, za, newest, rating. Two constexpr arrays, kAllViewModes and kAllSortModes, list every value, and the fromName helper walks them. The name and label functions switch over the enumerators to produce stored names like "largeTiles" and German labels like "Große Kacheln". None of this is visible to QML, because a plain enum class has no meta-object.

To make the enums usable from QML, I can put them in a namespace marked with Q_NAMESPACE and register each one with Q_ENUM_NS. An alternative is to wrap them in a QObject or Q_GADGET class. A gadget would turn every use into something like AppSettings::SortMode, or would need a new type just to hold them. A small namespace named view, with using-declarations pulling SortMode and ViewMode back into koru42, keeps every existing unqualified use compiling. The arrays can move out of the namespace and stay where callers already look for them. The header will need QObject included for the macros. Probably the build also needs moc to run over this header, and a QML registration under the name View, so both of those still need checking.

QML has one rule that drives the rest of the work: enum values used from QML must start with an uppercase letter. The enumerators therefore become LargeTiles, SmallTiles, List, Provider, Az, Za, Newest and Rating, and every use across the codebase has to follow. That covers the switch statements in the name and label functions, the settings tests, the importer test, the query benchmark loop, and in this catalog query test file the PageCase table, the referencePage switch and the count check that passes SortMode::Az. The importer test also calls a formatting helper that should be named groupThousands instead of _fmt, so that call has to follow the rename as well.

The main edge case is persistence. The stored strings come from explicit QStringLiterals in sortModeName and viewModeName, not from the enumerator spelling. So "list", "smallTiles", "provider" and the others stay exactly the same, and existing databases load unchanged. The AppSettings test that feeds "LIST" and "gallery" and expects the LargeTiles fallback, and that stores "best" for sort_movie and expects Provider, already covers this. I should not be tempted to switch to QMetaEnum key names for storage, because they would now return "LargeTiles" and break old values.

In this file the referencePage switch must still cover all five modes, so the compiler's exhaustiveness warning stays useful. The ORDER BY strings inside each case remain as they are, since only the labels change and the SQL does not. The PageCase expectations remain identical. Sort behaviour does not change, so the expected name lists are untouched.

For tests, the existing suites act as the safety net. The catalog page cases check every sort mode against hand-written orders. PagesAndCountsEqualThePlainFormOnTies compares itemsPage against the plain SQL reference. The AppSettings cycle cases check that live skips rating and that the order wraps. If all of these pass with only renamed enumerators, the rename has kept the behaviour. A small QML-side check that View.Az resolves would confirm the new exposure, and that check probably belongs wherever the QML registration is tested.